Today `set` (and probably the other commands that write settings) sends every key it is given, even when the transmitter already holds that value. Each needless write uses up a write cycle of the transmitter's memory, and on a live plant a write that changes nothing is risk with no gain. By default, the CLI should write only the keys that actually differ. Users should be able to force every key with `--all`. The dry run and the text and JSON reports should show each key's present value, and should show which keys were left unchanged.

Right now the writing path plans each key as a command and sends it in window order: range group, output group, texts. After each write it reads the key back once with `readSettingBack`, which compares the reply to the sent value through `holdsSentValue`. It never looks at what the transmitter holds before it sends. In the tests, the only reads expected outside the write path are AD, DP, ID and TY, so in a dry run any bare UT, DL, DH, OL, OH, ZF or FF would count as traffic that should not be there.

The fix is to read each setting before writing it and mark a key unchanged when it already holds the value. The read-and-interpret half of `readSettingBack` already exists, so I'll split it into a `readSetting` that returns a value or a problem, and a `sentValue` that removes the command text from the planned command. The comparison before the write and the read-back after it then share `holdsSentValue`. That matters because "250" given by the user goes out as "+250.00", and a plain string comparison would call every formatted number different. `PlannedWrite` gets the `present` value, a `notCompared` reason and an `unchanged` flag. `runWrites` skips a key that is unchanged instead of sending it. `WriteState` gains Unchanged, named "unchanged". It counts as success in `allApplied` and has a null "sent" in JSON.

The catch is the unit and the decimals. Once UT or DP is actually written, the transmitter's later range and output values may be rescaled or reformatted. Values read for those keys before the change would then be stale, and comparing against them could skip a key that needs writing. So the first differing UT or DP turns comparison off for every key after it. I could re-read the rest after the unit write instead, but that adds an exchange per key and relies on the transmitter having settled. Writing them all is the conservative choice and matches what `--all` does. I register `--all` through a shared `addAllOption` and check it with `allGiven`. Its help text is where I explain why comparing is the default.

There are several edge cases. A read before the write can fail, for example with empty data. In that case the key is written exactly as before, and the reason is kept as `notCompared` so the report can mention it. A text may be blank, and a blank text is still a value. If every key is unchanged, the run should succeed with nothing sent, which is what `nothingToDo` is for. The dry run has to do these reads too, because its plan should say "unchanged (unit; present 3)" before the frames it would send. Reads are not writes, so that is acceptable.

The existing tests also move. The output-group case used outputLow=0, which the simulator already holds, so it would no longer be written. I change it to 1 so that it still tests decimals formatting. The silent-write test now sees a UT read before UT1. The read filter in `writes` and in the dry-run check grows to the setting read commands.

The new tests pin down the behaviour. Values already held produce no writes. Only the differing key goes out. A differing unit forces DP and DH out even though they match. `--all` writes everything. A key whose pre-read fails with empty data is still written and applied. And the dry run shows the unchanged line with its present value before the first frame it would send.